The tests that drive the main window against the simulated network module on loopback still wait the protocol's full real-world times. A silent or finished module therefore costs seconds each time. The tests should run with waits shortened to a fraction, while the program keeps its real values.

The fixture header already points the module tools at loopback through the environment: the broadcast address, the port, and TVL_NETMODULE_STEP_MS of 2. The protocol's own waits do not come from the environment, though. Today TXPort reads them from fixed constants, such as ReadTimeoutMs and ResetPauseMs at 500. A search therefore lingers for the full receive time-out after the last answer. A read or connect to a module that never answers also waits the full time.

I will give TXPort a per-instance set of waits. Each new port copies them from a process-wide default, and tests replace that default before any port is made. I prefer this to another environment variable, because the values stay typed and the program keeps its constants untouched. Setting the waits in useModulePort covers every window test that uses the fixture. The set I pick is 250 for receive, 500 for connect and 50 each for read and reset pause. These stay long enough for a loopback answer under load, while the time-out tests still run in a fraction of the real length. One edge case matters: a port made before the default changes keeps its old waits, so the call has to come first in the function. The CLI test sets its own shorter receive wait. The tests should pin down that searches and setup reads still succeed at these lengths.